In the correction window (frmOprav), pressing Escape closes the dialog at once, and every edit typed so far is lost without a question. Escape should do nothing in this window. Only the buttons and the close box should end it, so typed work survives an accidental key press.

frmOprav is a QDialog. Its eventFilter handles the focus of its boxes, but nothing stops QDialog's default key handling, and that handling turns Escape into reject(). So one stray Escape throws away the whole record being edited. F_Seznam and F_Sloz hold typed work in the same way. They need the same treatment, and F_Sloz's reject comment should then speak only of the close button. I'd rather not override reject() in frmOprav. The close box also goes through reject, and it must keep working. So I override keyPressEvent instead: on the cancel key I accept the event and return, and everything else goes on to QDialog::keyPressEvent.

I'll put the test for the key in a shared helper in WindowSupport.h that matches QKeySequence::Cancel, so it isn't hard-coded Qt::Key_Escape on each platform. The declaration in the header needs a comment saying Escape is ignored. A test should press Escape in a box and on the dialog itself. It should then check that the window is still visible, that the typed text is unchanged, and that the buttons still finish the window normally.